When a port below the system's first unprivileged port is requested, the browser predicts whether the BACnet tool may bind it, and if not it tells the user to run as root or to give the tool cap_net_bind_service with setcap. Nothing checks that this prediction holds when the tool already carries that capability on its file, or when it lives on a "nosuid" file system where the kernel ignores the file capability. The prediction, the message and the tool's real behaviour must agree in both cases. Otherwise users get wrong advice.

Today `platform::firstPortAllowedTo(tool)` gives the browser its view of which low ports the tool may bind. `RefreshStatus` uses that value to decide whether to say that a port "takes a right this user lacks". The existing `PortNotAllowed` test covers a plain user and a plain tool. The case the message itself recommends, a tool given the right with setcap, has no test. Whether `firstPortAllowedTo` reads the file's capability, and whether it allows for a nosuid mount, still needs a look. I probably have to make it do both. A tool on a nosuid mount can carry the capability and still fail to bind, so checking only for the capability would be wrong.

The test should pin agreement, not one fixed outcome, because the same setcap can mean either answer depending on the mount. It runs only as root. It needs a system where port 1001 is privileged, so `firstUnprivilegedPort()` must be above 1001, and it needs a "nobody" user. Otherwise it skips. It copies the tool from `programFolder()` into a temp folder, makes the folder and the copy world-readable and executable, and runs `setcap cap_net_bind_service=+ep` on the copy. If setcap does not succeed there, the test skips rather than fails.

As "nobody", it asks `firstPortAllowedTo` for the copy, sets BACEPICS_STANDIN_BIND, and points the tool at "1000" and 127.0.0.1. It then runs the tool with "1231" and counts it as bound when it exits with 0 and prints something. It feeds that run and the predicted value into `RefreshStatus`. There are three ways to fail. A prediction of full right (0) fails if the tool could not bind and the text still names the missing right. A prediction of no right fails if the tool actually bound. A prediction of no right also fails if the text does not name the missing right.

The lambda returns an explanation string, and the test expects it to be empty. A failure then says which way the prediction and reality disagreed. I also add `<sys/stat.h>` for `chmod`.